The model tests check recorded data, files and prompts, but not what the model writes to the diagnostic log. Operators depend on that log to reconstruct what happened in the field: measuring being switched on, auto-save results, the auto-stop limit being reached, the answer to the overwrite question. Nothing stops these entries from silently disappearing or changing wording. The tests should also cover two behaviours that are currently unchecked: the meter clock is pushed to the device only while no measurement is running, and synthetic values keep filling the main measurement until measuring is switched off.

Right now the ModelTest fixture builds a TErgoluxModel with a scripted UI and a counting sound, attaches an observer and sets up a simulated meter. The assertions only look at measurement contents, saved files and flags such as Modified(). The log that ErrorHandler() writes is never read, so a broken or reworded log line would pass every test, even though the log is the main record a person has when working out what a unit did.

The log file is shared across the whole test binary and keeps growing. It is never truncated. Because of that, I can't simply read the whole file and search it, since an earlier test could have written the same line. In SetUp I turn on information logging with SetLogInformation(true), flush, and store the current file size as the starting offset, using zero if the file doesn't exist yet. A helper flushes again, reads the whole file in binary mode and returns the part after that offset. Binary mode matters because file_size counts raw bytes, and text-mode newline translation could shift the offset on some platforms. If the file ends up shorter than the stored offset, the helper returns an empty string and does not throw. I chose this over deleting or rotating the log per test because it doesn't depend on how the handler holds its file open, and I still need to check that Flush really writes buffered entries to disk before the read.

In the stop-mode test I look for three lines: the ActivateMeasuring status line, the auto-save line reporting that three data points were saved to <AutoSave>, and the AutoStopCounter=3 line. The stored save message has a path and possibly a timing after "in ", so I match only the fixed prefix. The column padding is part of the handler's format and I copy it exactly. For the first expectation I stream the log contents into the failure message, so a formatting mismatch is easy to spot. In the save-before-close test I also check for the "Answer=No Overwrite" entry, because that test already answers No to the overwrite question.

For the clock test I first drain any pending output reports from the simulated device, because setup or attach may already have queued some. I then call SendDeviceTimeIfIdle and expect a report to appear. After that I start a main measurement, activate measuring, call it again, and expect no report. This pins down that the device clock is not changed in the middle of a recording.

For synthetic values I activate measuring, start the generator and wait until the count reaches at least three batches of 5001. The count must then be an exact multiple of 5001, which shows values are appended in whole batches, and the first energy must be 1.0. Once I deactivate measuring, SyntheticValuesRunning() has to report false, so stopping measuring also stops the generator.

The fixture needs a logStart member and includes for the error handler. It probably also needs fstream and iterator if they aren't already pulled in indirectly, and I'll check that. If other tests run in parallel processes against the same log file, the offset approach could pick up lines written by another process. I'll assume the tests run serially.